Opening a dataset with many columns is slower than it should be. When fields are made from the field definitions, each new field is checked against the fields already there for a duplicate name. Tearing fields down and binding them to their definitions also do name work per field. For wide result sets this adds up on every open and close. Opening, binding and closing should cost little beyond the fields themselves. Duplicate-name errors, field order and binding results must stay as they are.

CreateFields walks the field definitions and makes a field for each usable one. Each field then goes through TField::SetDataSet, which calls FindField on the dataset's fields to refuse a duplicate name. This probably also keeps the fields' name index up to date field by field. DestroyFields then drops the fields one at a time from the end, and each removal probably touches that index again. BindFields calls fieldDefs->FindDef for every field, which upper-cases the name and looks it up. None of this work is wrong, but it is wasted in the common case.

When the field list is empty at the start of CreateFields, every field comes from a definition, and definition names are already unique. So the duplicate check can be skipped for that run only. I will mark the fields collection while this happens, reserve room in the list, and drop the name index so it is rebuilt lazily on the first lookup. A scope guard clears the mark even if creation throws. If persistent fields already exist, the mark is not set, so mixing the two kinds keeps the full check. DestroyFields can clear the index once up front instead of paying for it per field. In BindFields, fields made from definitions usually sit at the same positions. I will try the definition at the same index first and compare names exactly, falling back to FindDef whenever it does not match. That covers definitions skipped for an unknown type and persistent fields in their own order.

Tests should cover the following. A wide dataset opens with fields in definition order, and FindField works afterwards. Binding stays correct when an unknown-typed definition shifts positions. Persistent fields still bind by name. Adding a duplicate field by hand still raises "Duplicate field name". Closing and reopening rebuilds everything cleanly.